Verifying a big smart cut into MP4 is slow today. Every packet of the made file gets listed, so all the copied bytes are read once more. Large MP4 results should be checked for the same stream lengths and packet counts without that extra full read, and the answer should match what players see.

Today VerifyCut always calls ListAndDecode with listing turned on. That runs a framecrc pass over the whole made file to get the video packet count and the video and audio spans. For big MP4/M4V/MOV outputs of a smart cut, this re-reads every copied byte. The container's index already holds the sample counts and track times that ffprobe reports, and ffprobe's start costs about what listing 128 MiB costs. So past that size (kListPacketsUpTo) I take the lengths from the index. The probe already runs when the video is rotated. I'll reuse it by keeping the whole MediaInfo instead of just the rotation. I'm not skipping the check or trusting the duration alone, because the packet count is part of what gets judged.

Two other changes follow. StreamInfo needs nb_frames, parsed as frames. The header needs ListingFromIndex, which returns nullopt when the index doesn't count video frames, and then verification fails rather than guessing. If there is no audio stream, or it has no frame count, the audio packet length is zero. A test should check that on a smart cut with B-frames and an edit list, the index gives the same video packet count, video length and audio length (within one packet) as the framecrc listing.